When a terminal step fails because no answer came, the answer was damaged, broken off or only busy, or the connection closed, the log shows only a bare failure line such as "读取考勤记录失败". The user cannot tell why the step failed. Wanted: failure lines give that reason when it is the cause. When the terminal answered with a refusal or a useless reply, the line stays as it is.

Today, failing batch reads, photo reads, fingerprint transfers and the device-log download write their failure line through LogMessage or as a plain string, so LastFailureReason() is lost. TransferFingers already folds the reason into one of its lines by hand, which shows the wanted form. I add WithFailureReason, which appends the reason through a "MsgFailedWhy" message (default "%s（%s）") only when the reason is non-empty. A refusal therefore yields the old line unchanged. LogFailureWithReason wraps it for failKey lines. Callers keep their own decisions about whether to log at all, for example the TGiveUp check in ReadNewRecordsBatch.

The reason has to be taken at the moment of failure. In ReadBatches the later steps exchange again, so I store the line in TRead::linkFailure and have NotWholeLines use it. Download's status text stays the bare failText. Tests should pin the suffix for a silent terminal, for a wrong command code (passed over, so it becomes a time-out) and for a bad CRC, and should pin no suffix for a refusal.